Opening the programmer's serial port ignores other programs that are already using it. Run as root, the open still reaches the device and can restart a programmer that another program is in the middle of using. The port should refuse cleanly when another live process holds it, and tell the user which process is holding it.

Today SerialPort::open opens the device straight away, non-blocking, and then relies on TIOCEXCL and an flock to keep others out. The comment in the implementation admits the gap. Two programs opening at the same moment both get in before either sets TIOCEXCL, and as root even a refused open touches the device. So exclusion has to happen before ::open. I'll add a PortLock member to SerialPort. open() acquires the lock file first and returns EBUSY without opening the device when a live process holds it. The class comment should say this. A lock() accessor lets the caller name the holder pid and the lock path; the holder is 0 unless an open was refused for it.

Every exit has to release the lock: a failed ::open, a failed setup after the fd exists, and close(). Otherwise a stale lock of our own blocks the next open. The caller should skip the "in use" message when the holder is our own pid. Tests should check three things. An open is refused with EBUSY while another live process holds the lock. A failed open leaves no lock behind. Close, then reopen, succeeds.